The AFSK serial device decodes only the single station its receiver is tuned to. The terminal should also be able to watch every station in the passband, the way the offline decode-all mode lists them. That way an operator can see what else is on the air and pick a signal to tune to.

Right now Open() builds the Receiver from the input's sample rate, the programmed tones and the demodulator options. ServiceReceive() reads audio into inBuffer_ and hands it to receiver_->Process(). The device exposes that receiver through Tuning(), but nothing on the device exposes the wider passband. I'll add a passband watcher beside the receiver: it is created in Open() from the input rate and options_.demod and returned through a new Passband() override. It takes the same inBuffer_ chunk right after the receiver, so there is no second read and the stations stay in step with what the receiver saw. Its work also falls inside the same catch that calls FailInput().

Rather than give the watcher a fixed frame, I pass it receiver_->tones() and FrameOf(settings_) on every call. That way it follows retunes and baud changes, including the 110 baud default set after construction. The receiver now resamples to modem::kReceiveRate itself, so the watcher probably needs to do the same from the raw input rate. The close and flush paths still need a look to see whether the watcher should be flushed. Tests should check that Passband() is null before Open(), that two signals at different tones both show up, and that a baud change is followed.